The image reader reports problems as a bare true/false plus a message string threaded through every call. Callers cannot tell a damaged image from an unreadable one, and a stopped stream gets a generic "stopped at" message the caller never chose. Its on-disc layout knowledge is also scattered: the boot.bin, apploader and main.dol field positions are private constants in this file, and the apploader and DOL measuring code is two near-copies. I want the reader to report typed failures with a kind and a message, matching the rest of the code, and to share one description of the disc format.

Today every step of ImageReader takes a std::string& error out-parameter and returns bool. Open returns a null pointer on failure, Load chains ReadAt calls with short-circuit ||, and ReadRange fills in "stopped at <offset> of the image" when the sink returns false and nothing else set the error. FindNonZero even works around this. It reads into a local readError, then counts the call as a success when the range read completely or when the sink stopped because it found a non-zero byte. Nothing in a result says whether the image is structurally wrong or could not be read, so callers such as the inspector and the builder can only pass the text along.

The other problem is where format knowledge lives. This file defines the game ID and title positions, the apploader's fixed size and its size and trailer fields at 0x14 and 0x18, and the DOL header's 7+11 section tables at 0x00 and 0x90. It also multiplies offset fields by 4 by hand in several places. MeasureApploader and MeasureDol share the same shape: read a head if the gap allows it, compute a length, see whether that length fits the gap rule, and otherwise fall back to LengthByLayout. I want each piece to describe its own header in a format module: a named field that can give both the raw value and the byte offset, and a function that gives the length from a head buffer. The reader then only does the I/O and the fit-or-layout decision.

The plan is to have every method return Status, or Result for values. Structural problems become a Corrupt failure and read errors become Unreadable. ReadRange takes the failure to return when the sink stops, so the caller decides what a stop means. FindNonZero passes an empty failure and still treats a stopped read with a hit as success, returning the optional. Load reads the apploader head and the DOL head itself and passes a fromHeader length of 0 for "none" into one MeasurePiece. kMaxPieceGap becomes tied to the partition's piece alignment, so the 256 no longer stands alone. I am not wrapping the old bool API in an adapter. The other modules are moving to the same result types, and a half-converted reader would keep the string plumbing alive.

Some edge cases have to hold. When the gap between pieces is smaller than the head, no head is read and the length comes from the layout, as now. The old apploader code skipped the fit check when the body size was zero, and the DOL code skipped it when no section had a size. The new header-length functions probably have to return 0 in those cases so MeasurePiece falls through to the layout. I need to confirm that in the format code. LengthByLayout with a gap of 0 must still give 0, and its window read must not exceed kMaxPieceGap bytes. CheckPieces has to run before the FST is sized and read, which the order in Load keeps.

Other things have to move with this. The header declares DolOffset, FstOffset and FstSize out of line now, since the multiply-by-4 lives in the field type. TableEntry's isDirectory becomes a method call and the data offset goes through UnpackOffset. The FST table's Parse must return a Status. Every caller of Open, CheckFiles, ReadRange and FindNonZero, including the inspector and the builder, needs updating.

Tests should pin down a few things. A too-short image fails Open with a Corrupt failure and the existing message. A source that refuses a read gives an Unreadable failure naming the size and offset. ReadRange returns exactly the failure it was given when the sink stops. FindNonZero reports the first non-zero offset and an empty result for all-zero ranges. Apploader and DOL lengths come from the header when only zeros follow them within the gap, and otherwise from the layout with the right length source.